Tests that expect a Thrown exception each hand-roll their own try/catch. Some check the exception type, some the text, some both, and a few never fail when nothing is thrown. I want every such check to assert the thrown type and its exact message the same way, so that a wrong or missing message shows up as a failure.

Right now the array bounds test loops over -1 and 2, assigns through a[bad] inside try, calls FAIL() if nothing throws, and in the catch checks e.As<TArrayBoundsException>() and compares e.what() against "Attempt to index array element beyond array length". Other suites repeat this pattern with small differences. Some compare e.Text() and some only check IsString. The abstract-method test has no failure at all when nothing is thrown. A text stream test keeps a private ThrownText helper. All of this drifts.

I'll add one shared assertion in a support header: EXPECT_THROW_TEXT_AS(type, statement, text). It checks three things: that the statement throws Thrown, that the payload is of the given type (String counts as a type too), and that the text matches exactly. It has to be an expression that accepts a streamed message, so the list loop can append the bad index. Here I include the header and swap in the macro. The bad values and the message stay the same, and the null-array EXPECT_THROW stays as it is.